Process names from the ps listing and from the /proc listing are mended differently. When the kernel cuts a name's last multi-byte character in half, ps-derived names show a trailing U+FFFD. That stub should be dropped instead, consistently on every path, while real ill-formed bytes mid-name still become U+FFFD.

PSOutput carries its own private mendUTF8. It emits U+FFFD for each maximal ill-formed subpart, and that includes an incomplete sequence at the very end of the line, so a name the kernel truncated mid-character ends in a replacement character. ProcListing's printableName does something else again: it checks the name with QByteArrayView::isValidUtf8 and, if that fails, round-trips it through QString::fromUtf8. The sampling code already shares a MendedUTF8 header across ApplicationIndex, ProcessSampler and others, and that is probably the behaviour we want everywhere. Rather than patch the ps copy, I'd move that header into core so PSOutput can use it without core depending on sampling. Then I'd delete mendUTF8 and let ProcListing drop its Qt includes.

Moving the header means every include of sampling/MendedUTF8.h has to point at core, and the build lists probably need a look too. In printableName the mend runs after control bytes become '?' and before the space trimming. In the ps test, pid 3102 should expect the name without the trailing U+FFFD. Pids 3100 and 3101 should keep their interior replacement characters, which shows that only a truncated tail is dropped.